Parsing a hosts line walks its host names twice: once only to check that no name is made entirely of control characters, and again to build the names. For large lists this repeated tokenising and trimming is wasted work. I want each line's names read once, with exactly the same results as today. A line holding a control-only name must still be kept whole as broken, with no names, no address set and no name flags or error left behind. Lines with invalid or localhost names must report as before.

Today ParseHostsLine copies the tokenizer into hostTokens and scans every name to see whether TrimControl leaves it empty. If one does, it calls MakeBroken(whole) and returns. Only after that scan does it call SetParsedIP and walk the tokens a second time. On that second walk it trims each name again, creates a THostName, and sets FError or the boHasValidHostnames and boHasLocalhost bits directly on the line. The two passes exist only so that nothing is set before we know the line will break.

I want one pass that creates names as it goes. When a control-only name turns up partway through, some names already sit in FHostNames and must be undone. FreeHostNames will not do for this, because it calls ForgetSpecialList first. These names were never handed to the owner's special list, so touching it here would be wrong, or at best pointless. I will lift the destroy-and-reset loop out of FreeHostNames into a helper, keep FreeHostNames calling it after ForgetSpecialList, and call it directly on this path before MakeBroken. The error and option bits collect in locals and are applied only after the loop, together with SetParsedIP. A broken line therefore sets neither the address nor any flags. I will write FError as an OR, so any error already set earlier in parsing stays. One thing still needs a look: SetParsedIP now runs after the names are created. If THostName::TryCreate or anything it calls reads the line's address through this, that ordering matters.

Tests should cover several cases. A valid name followed by a control-only name should give a broken line with no names and no validity flags, and the owner's special list should be untouched. A line mixing an invalid and a valid name should have FError set and boHasValidHostnames present. A localhost name should still set boHasLocalhost. A line with an address and no names should still be an error unless it is a comment.